The `exact_dump run CASE` mode only reproduces some of the benchmark workloads: issue, default, cubics, quadratics, ten and thirtytwo. The benchmarks also cover ten-point curves with ten crossings and a self-intersecting loop curve. Neither can be run in isolation for instruction counting under callgrind. Both should be runnable as named cases, and the usage comment should list them.

Today runCase maps a case name to a set of pairs through a chain of strcmp branches. The names are quadratics, ten and thirtytwo, plus the earlier ones. Any other name returns 2, so the ten-crossing and loop workloads cannot be profiled alone with `--toggle-collect='*intersectExact*'`. I want two more names. "tencrossings" reuses the existing tenPointsTenCrossings generator, which probably matches what the benchmark uses; I still need to confirm that. "loop" builds a four-point benchpairs::Polygon: (0,0), (2,2), (-1,2), (1,0). That control polygon crosses itself.

For "loop" I pair the polygon with itself and with its reverse, built from rbegin/rend. Both are degenerate, coincident cases, and the reversed orientation may follow a different path through intersectExact. I add these as plain branches in the same chain, not as another generator, because the data is tiny and fixed. The header comment also has to list the two new names. A quick check should be that both names run without returning 2 and report a stable found count across repeats.